The Wine test that checks only Windows programs go to Wine chooses between removing or writing the fake `bin/winepath` with a conditional expression used only for its side effects. That is hard to read and probably fragile to build. It should state the choice plainly and keep the same behaviour.

In each case the test decides whether `winepath` is absent from PATH. `noWinepath` is true when `c.winepath` is empty and `c.contents` is not. It then either calls `d->folder.Remove("bin/winepath")` or writes an executable `bin/winepath` script made from `saidWinepath` plus `c.winepath`. Both calls sit in the two branches of a `?:` whose value is thrown away. Nothing ties the two calls to a common type. If `Remove` and `Write` return different types, which needs a look, the operator may not compile. Some compilers may also warn about an unused result. Either way the line reads as a value where it is really control flow.

I'm replacing it with a plain if/else on `noWinepath` that makes the same two calls with the same arguments. That keeps the per-case behaviour identical. It also leaves the PATH setup on the line above untouched, so in the no-winepath case PATH is still `bin` alone. The next line also picks its contents with a conditional. There, the result is used as an argument, so it is a genuine value and I leave it alone. The existing test cases already cover both branches. No new test is needed beyond confirming the test still builds and every case passes.